The metrics endpoint accepts up to its global connection cap from any single client. One misbehaving or greedy host can take every slot and lock out all other scrapers. Each client address should be held to a fair share of the connections so other clients can still reach the endpoint.

Right now metrics_endpoint::start brings up a libmicrohttpd daemon with an internal polling thread. It passes a connection timeout of connection_timeout_s and a global cap of connection_limit, which is 64. The existing comment says the timeout is there so trickling clients cannot hold the slots. But nothing stops one address from opening all 64 connections and keeping them refreshed, and then every other scraper gets refused. The timeout only limits how long each connection stays idle. It does not limit how many connections one client holds.

libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I'll pass that in the same option list, before MHD_OPTION_END, rather than counting peers by hand in on_request. I'll keep the value in a named constant, connections_per_address, next to the other two, and set it to 16: a quarter of the global cap, still plenty for a real scraper. I think the option takes an unsigned int like the connection limit, but that needs confirming. Clients behind a shared NAT will share one budget, which I accept. A test should open more than 16 connections from one address, check that the extra ones are refused, and check that a second address can still connect.